A reprinted or copied receipt for a prize paid out in cash leaves the prize points off the slip. The stored row leaves freeroll_used empty for such a prize. The points should still print, so the copy matches the original receipt.

Right now StoredReceiptOf sets prizePoints only when both the points and freeroll_used columns are non-null. Otherwise the field stays empty, because it is a std::optional. A paid prize stores its points but leaves freeroll_used empty, so the slip built from that row shows no prize points at all. Only a cancelled prize keeps its points in freeroll_used. I want the sum computed every time: wholeOf on points, plus fppBalance. fppBalance comes from freeroll_used rounded half-even, and an empty money column probably reads as zero.

That lets StoredReceipt::prizePoints become a plain qint64 defaulting to 0, and the <optional> include goes away. Any code that tests whether prizePoints has a value needs checking. A row with empty points probably yields zero through wholeOf, but I should confirm that. Tests should cover copy slips for a paid single-table prize and for a cancelled prize without points, each compared against a golden output.